Report outputs can only point at a model's file on disk in a file run, where the path was given. In a folder run they cannot, so CI annotations and the JSON report have no file location for each model. Every report output should be able to name each model's path on disk in both kinds of run.

Today a ReportSection carries model_paths only for a file run, plus folder_path. In a folder run there is nothing that says what each model is called on disk, because the record's model name need not match the file name. Outputs that want a per-model file location, such as the JSON "file_path" field and the GitHub annotations' file property, have nothing to build it from. I will add model_files beside model_paths, fed from SectionPlace. I will also add one helper, ModelFilePath, so that no sink joins folder and name on its own. The helper prefers model_paths and otherwise joins folder_path with the name on disk.

When the index is out of range or neither list is set, the helper returns an empty string, and callers emit null. The join adds no separator, so folder_path probably already ends with one, and I need to check that. Tests should pin the file run, the folder run and the empty case. They should also check that hostile names with separators or control bytes stay inside a single annotation command.